The test sources do not match the project's configured formatter. In the bitmap packing test, the `EdgeWidths` instantiation of the `Packing` suite is laid out by hand: the arguments are broken onto separate indented lines, and one long case is kept on a single line. Several other test files have the same kind of drift. Running the formatter over the tests should produce no changes, so that formatting noise stops showing up in unrelated edits and review diffs. Every case, byte string, expected value and generated test name must stay exactly as it is.

Right now the `INSTANTIATE_TEST_SUITE_P` call for `Packing` opens with the suite name on its own line after the macro's parenthesis. The cases are indented in a block under `testing::Values`. The "spare bits of the last byte stay clear" case is one long line. The formatter the project uses would place these arguments differently, so the file does not come out clean. The same drift appears elsewhere in the tests, and it does not always go in one direction. In some files a hand-wrapped declaration or loop list should be joined onto fewer lines. In others, such as the camera module instantiation, arguments aligned after the parenthesis should fall back to a simple indented block, probably because the aligned form does not fit the column limit there. That variety tells me these files were never run through the tool, not that someone wants a new style.

So I won't hand-pick a layout. I'll run the formatter over the affected test files and take what it produces. Here that means aligning the arguments under the opening parenthesis and wrapping the long packing case after its width-in-bytes field. Editing by hand would risk a layout the tool rewrites on the next run.

The change should touch only whitespace and line breaks. I still want to confirm that the byte strings survive untouched: `std::string(39, '\xFF') + "\xFE"`, `"\xCF\x40"` and the `std::string(n, '\0')` values. The name-building lambda that replaces non-alphanumeric characters with underscores must also be unchanged, so the generated test names stay the same. To check, I'll rebuild and run the tests, expecting the same set of names and results. I'll also rerun the formatter to confirm it reports nothing further to change.